The price-watch engine always creates the deployed "Vendrix.CHtmlParser" for itself, so tests cannot control what a page parse returns. Callers, chiefly tests, need a way to supply their own page parser. Without one, the engine's handling of odd parsed prices, such as zero, tiny, negative or NaN, cannot be checked.

Today PriceWatchEngine::Create always calls CreateObject for "Vendrix.CHtmlParser" and leaves m_parser null if that fails. Tests reach the engine only through the real parser, so they cannot make a parse report a chosen price for a chosen address. The engine already takes its clock and settings through Options, with null meaning the default. I'll give Options a parser pointer that follows the same pattern: null keeps the current creation path, and anything else is used as given. The manager creation stays as it is.

Ownership matters here. m_parser is probably released when the engine goes away, so for a given parser I AddRef it and the engine holds its own reference. The caller can then Release its own reference at once. The header comment on Create has to mention this exception. EngineTest::StartEngine gets an optional parser argument to pass through. A test with a per-address parser can then check that placeholder prices such as 0, 0.004, 0.0099, -5 and NaN are never announced for a view.